When inserting an icon into a sprite, the file chooser accepts only BMP files. PNG pictures can't be picked, even though the builders and the command line now take PNG input as well. The insert dialog should let users choose BMP or PNG pictures so icons can come from either format.

Today CShpTool::InsertIcon opens a chooser that starts on settings.bmpFolder with "*.bmp" and has a single "Files (*.BMP)|*.bmp|" filter. A PNG can't be selected there, even though the rest of the tooling is being widened to PNG. The maker dialog already shows "*.bmp;*.png", and the command line describes its BITMAP argument as BMP or PNG. The chosen path is handed straight to InsertIconFromBmp. That name suggests BMP only, but the help text says pictures are told apart by their content. So probably only the chooser needs to change, though I still need to confirm that the loader really sniffs PNG content.

I'll make the initial pattern "*.*" and change the title to "Select BMP or PNG file". The first filter will be a combined "Pictures" entry matching *.bmp and *.png, with separate BMP-only and PNG-only entries after it. I'll keep ".bmp" as the default extension and keep saving bmpFolder as before. One thing to check is whether the chooser's filter parser handles two space-separated patterns in a single entry.